The VRML writer mangles colours. Each channel of each point is squeezed into one byte on its own: values up to 255 are kept as they are, and larger ones are shifted down by eight bits. A file whose colours are 16-bit, as LAS colours are, comes out with inconsistent shades whenever some channels fall below 256 and others do not. Colours are also never written for point formats 7, 8 and 10, although those formats carry RGB. I want one consistent colour depth for the whole output, and colours for every point format that has them.

Today `keep_color` stores three bytes per point in a buffer that doubles when it is full. Each `rgb` value is converted on its own: values below 256 stay, values below 65280 are shifted right by 8, and anything higher becomes 255. Because this happens per channel and per point, a dark 16-bit value such as 200 and a bright 8-bit-looking value cannot be told apart, so mixed files go wrong. Only formats 2, 3 and 5 are checked in `open`, so 7, 8 and 10 are left without colours.

VRML lists colours after all the coordinates, so I can decide the depth at close, once every point has been seen. The rule is 16 bits unless no channel of any point exceeds 255. Storing 16-bit values from the start would double the memory for the common 8-bit case. Instead I keep bytes until the first channel above 255 appears. At that moment I reallocate at the current capacity with six bytes per point and copy the kept bytes over as U16 values, unscaled, since under the new rule they are already 16-bit values. Growth then copies `point_bytes` times the capacity. `allocate_colors` takes a `wide` flag, so tests can still make any allocation fail. The widening check must run before the capacity check, because the buffer it copies into decides the size of the later growth.

If widening fails, colours are dropped for the fixed colour, as when growth fails. The warning should give the number of colours actually kept, so `drop_colors` takes that count instead of reading `color_capacity`. `wide_colors` has to be reset in `open`. Close probably writes each value as a fraction of 65535 instead of 255 when the colours are wide.

Tests should pin down:
- all-8-bit input staying at the 255 scale;
- a value above 255 arriving after the buffer has grown;
- a failed widening, with its warning count;
- colours appearing for formats 7, 8 and 10.